The valve selection worksheet keeps its own hand-rolled copy of unit handling: bare integer codes for capacity unit, unit system and pressure unit, its own handlers for the four capacity-unit menu items, and its own routine for raising message boxes. The capacity worksheet solves the same problems separately, so the two can drift apart in captions, check marks, converted entries and messages. I want the selection worksheet to switch units and show messages through the same shared behaviour as the rest of the program, with unit choices held as named values and the worksheet's unit state readable but not writable from outside.

Today frmkorveld exposes a public nested struct, `units`, holding four `std::int16_t` fields: `UnitsMetric`, `CapacityUnit`, `PressureUnit` and `DistUserDefined`. `Form_Load` resets them with magic numbers (capacity 1, metric 0). `optUserDefined_Click` picks the pressure caption with an if/else on `PressureUnit` equal to 1 or 2. The four menu handlers, `mnuBtu_Click` through `mnuKiloCal_Click`, are member functions of the worksheet itself. Messages go through a private `ShowMessage` that copies text and title into the program-wide `MsgText` and `MsgTitle`, forces `kMsgExclamation`, and calls `platform().MsgBox`. None of this is shared, and any code can write straight into `units`.

I want the worksheet to hand unit switching to the shared unit-switch helper that the program already has for worksheets, and to describe its own differences as configuration rather than copied logic. That configuration has to be exact. The sheet is `Worksheet::Selection`. The capacity menus carry check marks. Only `lblInputUnits` acts as a capacity caption, so the second slot is left empty. The pressure caption is rewritten on every click. The evaporator range narrows when `optMOPCA` is set, which I pass in as a lambda so it is read at click time rather than at construction. The temperature, pressure-drop and capacity entry boxes are passed by reference. Each menu handler then becomes a one-line `SwitchTo` call with the matching `CapacityUnit` value.

For the state itself I replace the public struct with a private `WorksheetUnits m_units` behind a const `units()` accessor. Declaration order is the catch: `m_unitSwitch` is given a reference to `m_units`, so `m_units` must be declared before it. The controls it references sit in the public section earlier in the class, so they are already built by the time the switch is constructed. `Form_Load` now uses `CapacityUnit::BtuH` and `UnitSystem::English`. `optUserDefined_Click` takes its caption from `PressureUnitCaption`. One behaviour changes here: the old code left the caption untouched for any pressure unit other than 1 or 2, and now it is always set. I still need to check what `PressureUnitCaption` returns for each enum value so "psi" and "bars" come out as before.

I am also moving the message helper out to a shared one that takes the form, `ShowMessage(*this, text, title)`, and deleting the member version. Before I do, I need to confirm the shared helper still fills `MsgText`, `MsgTitle` and the exclamation style the same way, because code elsewhere may read those variables after a message.

Other files follow from this. The header swaps the struct for the accessor and includes the unit-switch header. The selection logic reads `m_units.DistUserDefined`. The refrigerant and series picks call the shared message function. The printed report now goes through `units()` and takes a `NumberLocale`. `SelectValve` is given `platform().UserNumberLocale()`. Any remaining callers that touch `worksheet.units.` directly will fail to compile, which is how I want to find them.

Tests should pin down several things. Each capacity menu should check only its own entry and update `lblInputUnits`. A unit switch should convert the temperature and pressure-drop entries, and the evaporator range should narrow only when `optMOPCA` is on. Choosing the user-defined distributor should show the right pressure caption under English and under metric. After `Form_Load` the state should be BTU/h and English with the distributor flag cleared. The report should print the typed pressure drop only when `DistUserDefined` is 1. The power-head replacement advice from `Timer1_Timer` should still appear with its title and exclamation style.